When a batch job uses a bare --random, its "random seed N" note comes from a separate copy of the single-picture check, and that copy never makes sure a seed was actually set. Both paths should decide this one way, so the note can be printed at once or kept for later.

Today TellRandomSeed decides whether a seed came from the clock and writes the line straight to `Err`, with an optional label. The batch cannot use it, because it wants the text kept in `job.Note`, so it repeats the condition itself. That copy checks only that --random is present and empty. It then dereferences `request.RandomSeed` without checking it, which is undefined if the optional is empty. I will replace the writer with a function that returns the note as a string: "random seed N" when --random has no value and a seed is present, and empty otherwise. The label goes away because the batch attaches the note to its job.

TDressedCharacter then prefixes "varune-cli: " itself and prints only a non-empty note. The batch just assigns the result, so a missing seed leaves the note empty instead of being dereferenced. Any other callers of TellRandomSeed still need a look. Tests should pin down four cases: the exact note text when a seed is drawn, an empty note when --random is given a value, an empty note when no seed is set, and an unchanged "varune-cli: random seed N" line for a single picture.